Capping edit text at a number of UTF-8 characters is written twice: once in the settings code, used by several models, and once as a private copy in the visualisation sheet. That sheet also keeps its own trimming and case-insensitive suffix helpers. I want one shared text utility that every caller uses, so the truncation rule behaves the same everywhere and lives in one place.

Today FileLocationsModel uses LimitedText from AppSettings. SetPath caps typed paths with it, and Browse uses it to refuse a chosen folder longer than kMaxPathLength characters, because a shortened path would name a different folder. LimitedText counts code points by skipping bytes whose top bits are 10 and cuts at the lead byte of the character after the limit. The vis sheet's Limited does the same thing in a slightly different form. Having a settings header own a general text helper is also odd: the movie dialog includes AppSettings.h only to get it.

I'll move this into platform/text.h as TruncateUtf8Chars. Every caller switches to it, and LimitedText and its declaration go away. Here that means a new include and two renamed calls; the behaviour must stay identical. The LimitedText test goes away too. The shared helper needs its own test for the same cases: a limit that falls between multibyte characters, text exactly at the limit, and a zero limit, which gives an empty string.